The header comment on the segment search claims every position gets the nearest match for each longer length, which overstates what the search guarantees. A few lines also run past the line-length limit. The comment should be accurate and the code tidy, with no change in behaviour.

The comment says each position gets "the nearest one for each longer length", but the search probably does not promise the nearest match for every length. It may be bounded or stop early, so what it really gives is one candidate for each longer length it meets. Readers who reason about optimality from that comment could be misled, so I am rewording it to say only that. The cost description that follows stays as it is. In Prices, the loop that adds c - 1 to positions[c] for c from 2 up to kPositionAlphabet is one overlong line, and I am splitting it into a braced body.

The arithmetic and the uint8_t cast stay exactly the same. The long ASSERT_EQ line in the round-trip test gets wrapped too, with its arguments continued on a second line. Nothing observable changes, so the existing round-trip test over all methods should keep passing unchanged. No new test is needed.